The test helper that launches FT-817 Corvane as its own process only ever starts the one built program, and it takes nothing else. The GUI tests need to run a probed build of it, with extra environment variables such as a display or probe name and extra stored settings. Every test should name the executable it wants explicitly, and the helper headers should be included from the shared support folder.

Today CorvaneProcess takes just the radio port, so the executable it starts is decided inside the helper. A GUI test that wants a probed build, its own X display, or preset values in the "Options" settings section has no way to say so. I am moving the helper into the support folder next to ProgramProcess. Its constructor will take the program path first and the port second, then an optional environment map and an optional map of stored values. Both maps default to empty, so plain callers only have to add the program argument.

Every existing test then changes the same way. It includes "support/CorvaneProcess.h" and passes QString::fromUtf8(CORVANE_PROGRAM) as the program. This lost-radio test needs only that change. I still need to check that the build defines CORVANE_PROGRAM for each test target. The tests should show that Corvane still reaches WaitUntilServing and that polling resumes once the simulator comes back on the same link path.